The application class still exposes its windows under legacy form-style names: frmLauncher, frmSplash, frmBigSize and frmMiniSize. Its accessors are bigSize() and miniSize(), and playSound takes a bare integer. These names say little about what each window is, and they clash with the descriptive naming used elsewhere. Maintainers and tests that reach the windows through the application want clear names for the launcher, the splash, the large window and the compact window. They also want a sound chosen by name rather than by a magic number.

Right now the application header forward-declares frmLauncher, frmSplash, frmBigSize and frmMiniSize. It holds them in unique_ptr members m_launcher, m_splash, m_big and m_mini and hands them out through launcher(), splash(), bigSize() and miniSize(). The window classes themselves are being renamed across the project, to Launcher, Splash, LargeWindow and CompactWindow. Their headers are renamed to match, as the tests' includes of windows/app/LargeWindow.h and windows/compact/CompactWindow.h show. So this header has to follow. I rename the accessors to largeWindow() and compactWindow() so the call sites read the way the tests now do. I also rename m_big and m_mini to m_large and m_compact so members and accessors agree. Apart from playSound's parameter type, I only rename things here. I keep the members in the same order, so construction and destruction order does not change. That matters because m_dictionary is declared first so it outlives every window that reads it.

playSound becomes playSound(Sound sound) instead of taking an int number. It overrides a host interface, so that interface's declaration has to change in step, along with every caller that passes a number. The Sound type itself needs to be defined somewhere both sides can see it. I'll still need to check where that lands and that nothing still calls the old integer form.

The startup and two-window tests already use the new accessors and field names: splash->progressLabel, splash->loadTimer, largeWindow()->splashTimer and compactWindow(). They should pin down that the large window shows first, that the compact window stays hidden, and that both windows exist while the splash waits. The implementation file and anything else that includes the old frm headers will need updating too.